Benchmarks give up on what they time after hard-coded limits of one, two, five, twenty or thirty seconds. On a loaded machine, a slow screen or page then fails a run instead of just reading slower. Every benchmark should wait as long as the suites' shared limit allows.

In this file, Open asks for the AUX screen with FID_AUX and pumps until its picture has a presented time, or until two seconds have passed. Leave asks for FID_FM and pumps until the capture plane is no longer on the screen, also for at most two seconds. Those two seconds are a local guess. The other benchmarks each pick their own number, and the tests already have a common limit. On a busy host, two seconds can run out before the screen appears, and the benchmark then reports an error rather than a long time.

I point both waits at a single constant in the shared benchmark header. That constant reads the tests' own limit, so the suites agree on one value. I do not just raise this file's number, because that would leave the sprawl of different limits in place. The "two seconds" in the comment has to go as well. The loop conditions and the Pump calls stay as they are. Only the deadline moves. A quick check is that Open still returns false when no presentation happens.